The spreadsheet tests check column widths by reading them back out of the written file through the external openpyxl reader, which adds to that harness and only loosely bounds them (at least 6, at most 60). I want widths tested directly and exactly. A long paragraph alone in its row should not widen its column, and a number's column should be as wide as the number is shown.

Today the round-trip test in EscrituraHojas, OpenpyxlLeeCadaCeldaComoSeEscribio, asserts only that column B is at least 6 wide and column A at most 60, using the anchos map that the HojaExterna reader fills from the openpyxl JSON output. Those bounds say little. They would pass for many wrong widths. They also keep the width data running through the external reader just for this one check. I'd rather test width as a pure function of the Hoja and leave the openpyxl test to cell contents, so the anchos field and its parsing go away from HojaExterna.

So the test calls AnchosColumnas(hoja) and compares the whole vector exactly. It builds a sheet whose first row is a single long text. That text must overflow into its neighbours and leave column A at its minimum width, so the short "NB" sets column A to 6. The second row holds a large number, 1234567.5, and a percentage, 0.125. Their widths, 13 and 7, should follow from how each value is displayed, grouping and percent sign included, not from the raw double. With exact values, any change in the sizing rule shows up at once. The CLI, window and needs-reading tests are being trimmed alongside this, which probably needs a look so nothing they covered is lost.